On the players screen, tabbing or Shift+Tabbing through a stored player without typing anything can still mark the record as changed. Going through the M/V box is enough. After that, "Importeren" and closing the screen both ask whether to save, though nothing was edited. Merely moving through the boxes should never count as an edit, and this must hold whether the stored value is "M", "V" or lowercase "m".

Right now RecordTonen and cmbMV_KeyPress only call setEditText on cmbMV. That sets the text but leaves whatever item was current before, or none. When the editable combo box loses focus, it makes the item matching its text current and reports that as a choice, unless that item is current already. The activated signal is connected to SetDataGewijzigd(true), so a plain Tab out of M/V counts as an edit. The completer makes this worse: it matches without regard to case, so a stored "m" could be pulled to "M". I turn the completer off in InvoerregelsZetten.

For showing a value I add MVTonen. It calls findText and setCurrentIndex, so the matching item is current, as it would be after a choice from the list. It falls back to setEditText when no item matches. RecordTonen and the key handler both use it. I don't want to disconnect activated or guard it with a flag, because a real choice from the list must still mark the record as edited.

The test opens the screen the way a user would. For "M", "V" and "m" it tabs forward and back through every box, checks that cmbMV was reached both ways and kept its text, and checks that nothing is marked edited. It then checks that "Importeren" opens its dialog without a save question, that closing the screen asks nothing, and that MV is unchanged in the database.